The archive run builds each bulletin's path from the first six characters of a line in MARKED.TXT. If those characters contain a slash or backslash, as in "1\2345", the run reaches into a deeper folder and archives whatever file it finds there. Such a number should be passed over like a bulletin that cannot be opened, so the run only ever touches the one file a number names.

Today Pass takes MarkedNum as the first six characters of the line. It builds BullPath inline as C:\Winpack\Bulls\, then the last character, a backslash, the number and ".TXT". Do_It then returns early only for a line already K-marked. A number such as "1\2345" gives Bulls\5\1\2345.TXT. That resolves to a real file one level down, so it gets copied and marked. The hostile-names test already covers several ".." and "/etc" forms. This one slips through because nothing climbs upward, yet it still leaves its own subfolder.

I'd rather reject a number with any "\" or "/" than clean it up. Stripping the separators would quietly point at some other bulletin. I'll add the check next to the K-mark early return in Do_It. That return comes after SeqNum, SeqText and the panel text are set, so the skip stays as quiet as an unopenable bulletin. I still need to look at what the caller writes to the new list for a skipped line.

I'll also pull the path building out into its own function and keep the empty-number case. Then the path rule and the separator rule can sit side by side in the header. The test should place a real file at Bulls/5/1/2345.TXT, add "1\2345,B" to the marked list, and assert that the station snapshot comes through unchanged.